Continuing a saved mission brings back the wrong state in three ways. Each side's cash is replaced by the mission's starting cash, so a side that had saved up or spent its money starts over. The computer-opponent profile comes from the map, not the mission, and the error file can name a profile that was never meant to be used. When the save's officers file is missing, the opponents keep whatever officers were leading before, such as an earlier game's. A continue should keep each side's saved cash and use the mission's own profile. The error file should name a profile only when the mission's profile is really missing. Without an officers file, the opponents should lead their mission officers again.

Today `apply_savegame` does more than apply the save. After putting the map, sides and settings in place, it loads a computer-opponent profile chosen by the save's map name. It calls `load_ai(g.mapname)`, or `load_default_ai` with a log line when the name would leave the maps folder. That suits `load_savegame`, where the map's profile is the right one. `load_mission` also goes through `apply_savegame`, though, so a mission continue first loads the map's profile. Probably the mission's own profile is read afterwards. If the map has no profile beside it, the error file gets a "Couldn't find" line for a profile that the mission never uses.

I plan to take the profile choice out of `apply_savegame` and put the same block in `load_savegame` right after it applies the save. A plain load then behaves as before, and the mission path is left to choose its mission's profile. I could instead give `apply_savegame` a flag to skip the profile. That would keep a choice that belongs to the caller buried in a shared function, so moving it reads more honestly. The comments in the header for both functions need updating: `apply_savegame` no longer loads a profile, and `load_savegame` loads the one for the map it names. I still need to check that `load_mission` loads the mission's profile after this, and that it writes the error line only when that file is really missing.

Cash has a similar cause. After `apply_savegame`, `load_mission` merges the mission data file's values into the save's. Its comment says the file adds "the marks, the opponents and the starting cash", so the saved cash is overwritten by the new-start amounts. Starting cash only makes sense for a new start. I'll clear `f.startingcash` before the merge so that the funds each side saved survive.

Officers are the subtler case. If the save's officers file is missing, or names fewer sides, `apply_savegame` leaves `currentcharacter` for those sides as it was. That may be null, or an officer from a game played earlier. Before applying the save, I'll set each opponent side to its mission officer: `character[first_mission_character + f.opponents[j]]`, on side `m.players - k + j`. I'll skip any side outside 0 to 3 so that an odd mission file cannot write past the table. After the apply, a side still leading that mission officer had nothing from the file to replace it, and a dordebug line says so. The user's side is left to whatever the save restores.

One edge case concerns the log with the file present. Loaded officers should be fresh objects in `loadedcharacter`, not the roster entries. The pointer comparison should therefore stay quiet even when the file names the same officer. I want a test to confirm that, not just assume it.

The tests should pin down several things. Saved cash values of 777, 0 and 25000 must survive a continue instead of becoming 4000, 1000 and 1000. A continue with the mission's profile in place must leave `ai_error.txt` empty, with weights and limits matching those set by a fresh start of the mission. Once `missions/mission1.ai` is removed, the error file must hold exactly that profile's "Couldn't find" line. With the officers file deleted, and starting from either null or an earlier game's officer, Hold the Ford's opponents must lead characters 4 and 5 with player numbers 4 and 5. There must be one "Couldn't load" line and two "leads its mission officer" lines. With the file present, side 1 must lead its saved "Mission 4" officer from `loadedcharacter`, and no such line must be logged.